On the print-settings page, a user without the right to manage documents should only be able to look. At present some values stay editable: the channel and optimisation lists, the PWM value and its unit, and the copies per page. These are the values each view enables by its own rules. Handlers that run after the view is built can also re-enable rows. Every value should stay disabled for such a user, on every tab and after any handler runs.

Today ApplyPrintRights runs at the end of each view builder. When dwDisableNothing is zero and dwBerechtigung lacks kPrintPageRight, it calls DruckenDisableEnableAll(hDlg, FALSE). That helper deliberately leaves some controls alone: the lists 6234 and 6235, the edit 6120 and the copies. The views enable those by their own rules, so for a read-only user they stay enabled when the printer and DEVMODE favour them, for example with photocell PWM, a ribbon colour in photo mode or job mode. A second gap: Command dispatches to handlers such as a list's CBN_SELENDOK, and these can re-enable rows after the view has applied the rights.

I leave DruckenDisableEnableAll's scope alone because other callers probably depend on it. Instead I make ApplyPrintRights also disable IDC_PRINT_CHANNEL_LIST, IDC_PRINT_OPTIMISATION_LIST, IDC_PRINT_PWM_EDIT and IDC_PRINT_PWM_UNIT, and the copies per page. The job view's local copies helper becomes the exported EnableCopiesPerPage so this code can reach it. Command then calls ApplyPrintRights before returning. Because ApplyPrintRights returns early when the right is held, this adds no cost in that case. The tests should cover two things for every tab: every shown editable value is disabled without the right, and a list choice made by the program does not re-enable the control its handler enables.